On machines where the window is drawn on the CPU (no GPU driver, a virtual machine, a remote desktop), frames are still asked for about 30 times a second. Each frame is costly there, so the window uses more CPU than it should. It should ask for about 20 frames a second on such renderers, and keep asking on every tick on hardware renderers. What is shown should stay correct at the slower pace. The rule that decides which ticks ask for a frame should also be checkable by a unit test, without a window or an OpenGL context.

Today FramePacer::softwareFrameIntervalMs is 33. WindowFrames carries the pacing inline. newOpenGLContextCreated stores a spacing of the software interval less half a frame interval into the atomic frameAskSpacingMs, or 0 for a hardware renderer. timerCallback then skips any tick that comes sooner than that after lastFrameAskedMs. The rule works, but it is tangled with the GL context and the timer, so the pace it produces can only be checked by running a window. The cost problem itself is just the number: 33 ms means about 30 frames a second.

I'll raise the interval to 50 and move the rule into a small class that WindowFrames owns. The render thread calls setSoftwareRenderer as the context is created, and the message thread calls mayAskAt and askedAt. I keep the spacing rule itself, the interval less half a tick, and don't compare against the full interval. The loop's ticks come a frame interval apart or later. Requiring a full 50 ms after 48 ms of ticks would push most asks to a fourth tick. The half-tick slack lets asks land on the tick nearest the interval, and the render thread never waits. The spacing stays a relaxed atomic because it is written on the render thread and read on the message thread. The last ask time is touched only on the message thread. It starts at 0 while nowMs is a monotonic clock, so the first tick probably always may ask. A skipped tick leaves its requests and repaints for the next one, as before. I also need to update the class comment in WindowFrames, which names the pacer.

The slower pace is only correct if what frames show follows the clock and not a frame count. The comment will say that spectrum levels fall by elapsed time and history rows come every 1/60 s, that meters show the processor's levels, and that timed things end by the clock. I should check that the spectrum and curve code really behave this way. The test should simulate ticks over ten seconds and pin the mean spacing between asks. With a 16 ms frame interval (the comment's "three ticks of 16 ms"), software gives 48 ms for 16 ms ticks, 51 for 17 and 50 for 25. Hardware gives exactly the tick spacing.